The monitoring chart is hard to read. Every line carries the channel's full list name, location included, so the legend at the bottom clips or squeezes them. If the chart is opened before any line exists, its time axis never gets drawn, even after lines appear. After monitoring is restarted, a short run sits in a thin strip at the right edge, because the axis reaches back the whole chosen span, to before the first read. Lines need shorter names with the legend at the side. The axis should always appear, should start no earlier than the first read since the restart, and should still cover at least a minute.

Today `showChannel` takes the list item's text and names both lines after it, which gives names like "HW1 03 Hall ch 1 In". The location part is long and adds nothing in the legend, since the channel list beside the chart already shows it. I'll build the line name from the key alone, as highway, two-digit address and channel ("HW1 03 ch 1"), then add In or Out. The text parameter then goes away. I'll also move the legend to the right so it stacks the names instead of crowding them along the bottom. The list items keep their long text. The existing naming test for the list still covers that.

The missing axis looks like chart behaviour: a `QDateTimeAxis` that has no series attached when the chart is first shown never gets drawn afterwards. Adding the axes later, or re-adding them whenever a line appears, seems fragile. Instead I'll keep one empty `QLineSeries` in the chart from construction, attached to both axes, with its legend marker hidden. Because it has no name, anything that lists series has to skip it. In the tests, `lineNames()` will ignore series with an empty name. The check after `clear()` becomes "no named lines" instead of "no series at all". `clear()` must leave that anchor in place. I still need to check how it removes lines, so that it only drops the channel lines.

For the axis range, the window now sets the minimum to the latest read minus the span. I'll record the time of the first read accepted since the last clear, using zero to mean none yet. Reads older than the latest one are already rejected before they reach the history, so the first-read time is only set by a read that is really kept. `clear()` has to reset it. The minimum then becomes the later of "latest minus span" and that first read. If that leaves less than a minute before the latest read, I move the minimum back to a minute before it, so a single point still gets a usable axis and not a zero-width one. The maximum stays at the latest read.

Using the first read, rather than the oldest point still in the history, is deliberate. The history trims points to the span, so the two only differ when the run is shorter than the span, and that is exactly the case I want to fill. Using the first read also keeps the rule independent of which channels are checked.

The edge cases the tests should pin down are these. In the span loop the points start at the test's start time, so the expected minimum becomes the start plus the larger of zero and 3660 minus the span. The 10-minute and 60-minute spans still reach back their full length, while the 120-minute span stops at the first read. After a clear, reads at 5000 s and 5090 s should give a minimum of exactly 5000 s, because 5090 minus ten minutes falls before that first read. After another clear, a single read at 6000 s should give 6000 minus 60 s, which is the minimum of a minute.

The remaining test updates follow the new names. Every `pointsOf` lookup and `lineNames` expectation drops the location, for example "HW1 03 ch 1 In" and "HW2 05 ch 1 In". The points themselves and the check states stay the same. The screenshot tool is also gaining a monitoring capture that captures the chart after about half a minute of reads, and it will show whether the axis and legend now look right.